In the safetensors fuzz harness, the bounds check on each tensor view sits on one long line with the `std::abort()` call at its end. That breaks the project's line-length and formatting conventions. It should be reflowed so the file passes the formatter cleanly, with no change in behaviour.

In `run_safetensors`, for every tensor returned by `tensors()`, the code checks that a non-empty view lies inside the input buffer. It aborts if `view.data` is before `begin` or if `view.data + view.nbytes` runs past `begin + size`. The condition and the `std::abort()` call share one line. That line is longer than the neighbouring code and probably longer than the formatter's column limit, so a format check probably flags this file.

The fix is purely cosmetic. I keep the `if` condition exactly as written and move `std::abort()` onto its own indented line. I could add braces or split the condition across lines, but the simplest reflow keeps the comparisons untouched and matches what the formatter would probably produce. Nothing else needs to change, and no new test applies. I only need the harness to compile and the formatter check to pass.